In the Research Log window, the Saved People tab lets you open, note, remove and undo people one at a time. It gives no way to set two saved people side by side. A researcher who suspects two saved records are the same person has to go find both again through a search and compare them there. The tab should let the user choose exactly two saved people, with Ctrl or Shift and a click or an arrow, and compare them, with a keyboard shortcut for Compare. For any other number chosen, the tab should say plainly what is needed. It should also show a saved person's More Info with the same links a record's More Info gets elsewhere.

Today the people list in the Research Log window works on a single current row. OpenPerson, EditNote and RemoveCurrentPerson all go through CurrentPerson, and the list keeps Qt's default single-selection mode, so there is no way to pick two rows at all. The window also has no signals. Anything it opens, such as a saved person's More Info, is handled inside it, and the viewer's links layer (CViewerLinks, which already knows how to Attach links to a More Info and Compare two people in a CCompareWindow) never hears about it. That missing connection is the cause: the comparison code exists, but this window cannot reach it.

I do not want the log window to own a compare window or to include the links code directly. I will have it emit compareRequested with two research_log::PersonOnDisk values, and moreInfoOpening with the dialog and the ExportedHit just read. CViewerResearch re-emits both, and CChronaraView wires them to links_->Compare and links_->Attach. This keeps the log window testable on its own and reuses the placement logic in the links layer, which opens the compare window beside the window that asked and whole on the screen. The signals carry ExportedHit by reference, so I replace the forward declaration with the found_person header. I also include more_info_dlg.h for CMoreInfoDlg.

On the page itself, the list switches to ExtendedSelection. A Compare… button joins the row, followed by a hint label that takes the stretch. ChosenPeople returns the selected rows sorted by row, so "first" and "second" follow list order rather than click order. ShowCompareState enables Compare only when exactly two people are chosen and otherwise shows the hint text, which also becomes the button's accessible description for screen-reader users. It runs on selectionChanged and at the end of ShowPeople, because removing, undoing or filtering changes what is chosen. ComparePeople reports the problem with platform::Tell and returns false when the count is not two, so it still explains itself if called while the button is disabled. It also has to fail, with a message, unless both people are on this disk.

A test should select rows with Home and Shift+Down and check that Compare is enabled at two people and disabled at one and at three. It should check that the hint is empty only at two. It should also check that comparing emits one request, or opens one compare window, with the two people in list order, and that the window lies within the screen.